Dragging an event's volume in the inspector records no undo step, so a volume change cannot be undone. The same holds for the batch volume drag over a selection, and the layer volume drag probably behaves the same way. Each drag should become exactly one undo step, not one per frame, and should mark the document as modified. That keeps level edits consistent with the rest of the editor's undoable edits.

Right now the event volume drag calls SetEventVolume(project, engine, e, db) on every frame the value moves. The header comment says level drags push no snapshot. The old script edit pushed its own snapshot and set modified around three calls. The inspector never did, so a real drag leaves no undo step. Pushing a snapshot inside SetEventVolume would create one step per frame. What is needed is state that lasts for the length of the press.

I plan to pass an EditGesture into the level edits, which move to their own level_edits header. The first edit of a gesture takes the snapshot and sets the unsaved flag. I also want a small widget helper, ItemGesture(), called every frame right after the control. It returns a static record and resets it on the frame the item is activated. One record is enough because only one control can be held at a time. I have to fetch the gesture even when the drag did not move, so the activation frame still resets it. The batch and layer drags, the script edit and the edit-rig test move to the new signatures. A test should check that three calls in one gesture yield one undo step, and that the edit returns false when the document may not change.